The recursive removal mode (-frsv) rejects a path ending in "/." but lets through other names that resolve to a parent or to the working folder. An empty argument, or a "/.." or "/sub/.." tail, should be refused without touching anything under it. With -z, an empty record on standard input would name the working folder, so the whole list should be refused as a usage error before any entry is removed, including valid ones.

Today the tests pin down the exit codes: 64 for malformed invocations such as an unknown option, a bad flag combination or a missing operand; 1 when "-fsv" hits a folder or "-frsv" gets a path ending in "/.". Nothing covers an empty operand, a ".." tail, or an empty record in a NUL-separated list. An empty string resolves to the working folder. "x/.." and "x/sub/.." resolve to a parent. Each can lead a recursive delete somewhere the user never named. I want an empty operand on the command line treated like other malformed input, so exit 64. A path whose last component is "." or ".." should fail with exit 1, the way "/." already does. For "-frsvz", an empty record should also be a usage error that rejects the whole list up front. I prefer that to skipping the bad record, because a list containing an empty entry probably came from a broken producer, and deleting its other entries is not what the user meant.

The checks probably belong where operands are validated, before any removal starts. For standard input that means reading the full list first. The test needs a populated "folder/sub" with a marker file that survives all three tails. It should also run "-frsvz" with the child chdir'd into the folder and input "whole\0\0", expect 64, and confirm both the folder and "whole" still exist. The existing cut-off-writer case has to keep working unchanged.